A plug-in window only grabs the keyboard once, just after it first appears inside the host. After the user switches to another application and back, keys go to the host again until they click into the plug-in. Some hosts even pull the X focus back to their own window just after such a click. GTK hosts keep the focus in a tiny proxy window that is not recognised at all. The plug-in should get its keys back in all of these cases. It must never take the keyboard from another application, a host control or another plug-in's window.

Today `TakesKeyboardWhenShown` polls every `tickMs` and tracks a single edge: the owner's window going from off screen to on screen. That edge starts a `watchedTicks` countdown. On each tick while it runs, if `whereIsKeyboard` reports `hostWindow`, the code calls `takeKeyboard`. Once the window has held the keyboard for `heldTicks` ticks, the countdown is cut to zero. Nothing else ever restarts the watch. Re-activating the host's window after visiting another application leaves the plug-in deaf. So does a click that the host answers by moving the focus back to itself.

I want one watch with a recorded reason: shown, activated or clicked, plus none. It is started from three places. A fresh appearance starts it as before. The place going from `elsewhere` to `hostWindow` between ticks starts it as an activation, since that is exactly what a window manager re-activating the host's window looks like. A `mouseDown` on the owner, received as a mouse listener on all its children, starts it as a click. I could simply keep the watch running forever, but then the host's own controls would never keep the keyboard. Bounded, reason-specific watches respect the rule that once the window has held it a moment, the host may take it as usual.

Querying the X tree on every tick is wasteful when nothing is watched. So I remember the focused window number from the new `focusedWindow` and return early when it has not moved. The place still has to be sampled when the focus does move, because that is how an activation gets detected. Off screen resets everything: `wasOnScreen`, `lastPlace` and the watch. The next appearance then starts cleanly.

`WindowKeyboard` grows a `beside` place for a window that shares the host's top-level window but is a sibling, meaning a host control or another plug-in. Seeing it ends the watch, so nothing is taken from them. `hostWindow` now also covers a GTK focus proxy, which is a 1×1 or input-only window. A click watch takes the keyboard only while `hasPointer` says the pointer is still over the window. That way, clicking the plug-in and then moving to a host field does not fight the user. `Place` becomes part of the class, so the header now includes `WindowKeyboard.h` rather than the source file.

There is a subtler case. A field in the plug-in, probably the preset name box in the SAVE AS plate, closes when it loses focus. If the host steals the X focus, the polling only reacts up to a tick later, after the field has already closed. JUCE reports the global focus change before the component hears it lost focus, and both go through the message loop. So I also listen as a `FocusChangeListener` and, while a watch runs and the place is `hostWindow`, call `follow` immediately. `takeKeyboard` is meant to return focus to the component that just lost it, so the field should survive.

Tests should pin several behaviours. The window takes the keyboard after being shown, after a re-activation, and after a click the host undoes. It leaves the keyboard with `beside` and `elsewhere` windows. A click watch stops taking the keyboard once the pointer leaves. The watch ends after the window has held the keyboard for `heldTicks`, or when `ticksLeft` runs out. The save-as plate test helper, which types a name and presses Return, probably checks that the plate and its field stay open after a refused save. That still needs a look against the real focus path.